On Wayland, art drawn from a picture whose alpha bytes are not all 255 comes out see-through. The window's buffer keeps alpha and the compositor blends by it. X11's 24-bit windows ignore those bytes, so the art looks right there. The wanted outcome is that the game's art is always opaque on screen. On X11 it should go on being drawn straight from the picture's own pixels, with no extra copy.

OpaqueView hands back a Format_RGB32 view over a Format_ARGB32 image's own pixels, on the grounds that the screen ignores their alpha bytes. Any other format gets an OpaqueCopy. That grounding holds for X11's 24-bit windows. Where Qt draws a Format_RGB32 picture unscaled, though, it copies the words as they are. In a Wayland window's buffer the alpha bytes survive, so a transparent-alpha pixel stays transparent. I don't want to copy every picture, because on X11 the view matters: it avoids a copy per picture. So I'll add a static switch, SetWindowsKeepAlpha, stored in an inline static windowsKeepAlpha_ that defaults to false. When the switch is on and the picture is not wholly opaque, OpaqueView falls back to OpaqueCopy. The startup code probably needs to set this switch once Qt's platform is known, and I still need to check where that is decided.

The test should pin down the real failure. It builds a 2×1 picture with alpha 0 and turns the switch on. It then draws the view with CompositionMode_Source into a transparent ARGB32_Premultiplied buffer, which stands in for the window buffer. The pixel must read qRgba(200,100,50,255). The test then turns the switch off again, since the flag is global and must not leak into other tests. Finally it asserts that the view shares constBits with the source, so X11 still gets no copy. The test needs QPainter included.